Pressing Help in the main window does not follow where the user is working. Entering the directory tree, the list view, the remote-address box, the name or IP fields, or any of the TCP, TP4, serial or e-mail grids should make Help open the page for that control. Opening the DNS parameter dialog should likewise switch Help to the DNS page.

Today the form has a single help context, which the existing Help test reads as 1, and moving focus between controls probably leaves it unchanged. The legacy mapping I have to reproduce is: DirTree 13, ListView 14, RemoteAdrBox 42, Name and IPAdrBox both 21, TcpGrid 31, TP4Grid 32, SerGrid 33, EMailGrid 34. DNSParaClick gets a call to SetHelpContext(41) before it prepares and runs DNSForm, because that dialog's fields have their own topic. Still to check is how each control reports focus-in to the form, whether through an event filter or a focus-change hook. Some of these are item views or tree widgets, whose viewport may take focus instead of the widget itself.

The test should pin down the mapping from the user's point of view. For each control in turn it sends a real FocusIn event with QApplication::sendEvent and then checks HelpContext(). It does not call a setter directly, so it also catches a control that was never hooked up. It reports the failing control's objectName to make a wrong entry easy to find. The table shape lets the shared value 21 for Name and IPAdrBox be covered without duplicate code. I am not adding a test for the DNS dialog here, because it runs through prompts_.